The fake registry used in tests can only refuse every key opening or none of them. That means there is no way to test a registration that fails partway through. One example is the factory's fallback, which should write and later remove the control's own keys when the module's registration stops at its first step. We need a test switch that refuses only the next given number of key openings (for RegOpenKeyExW and RegCreateKeyExW) and then lets openings succeed again. That is enough to make one step fail while the rest proceed.

Today `RegOpenKeyExW` and `RegCreateKeyExW` check the single `keyOpeningFails` flag. If it is set, every opening returns ERROR_ACCESS_DENIED, after the handle is resolved and before the path is looked up. This works for tests where everything fails. It cannot express "the module's first key open is refused, then the fallback's writes go through." The planned test needs exactly that: registerServer should report 0x80070005 while the control's own keys still end up present, and unregisterServer should report the same error while those keys are removed and the AppID and TypeLib keys are left alone.

I'll add a counter, `keyOpeningFailures`, next to the flag. A helper, `openingRefused()`, returns true when the old flag is set. Otherwise it decrements the counter if it is positive and refuses that one opening. Both entry points then call the helper instead of reading the flag directly. The decrement uses a compare-exchange loop rather than a plain `--`. A plain decrement would drive the counter below zero on every call once it hits zero, which would break the `left > 0` meaning. The loop only goes down from a positive value. It is also atomic, so concurrent openings never use up more than the count between them. `failNextRegistryKeyOpenings(int)` stores the count in `platform::testing`, and its declaration probably belongs in the testing header beside `setRegistryKeyOpeningFails`.

On ordering: the refusal comes after `resolve`, so an invalid handle is still reported as an invalid handle and does not use up a count. The persistent flag takes precedence and leaves the counter untouched. A count of zero or a negative count refuses nothing. The test should pin down that exactly one opening fails, and that the fallback's later openings succeed.